Building a result list or search over a large archive file is slow today, because one thread walks every record in turn. When the per-record rule only reads the record, the work should be spread over several cores. The lines that come out must be the same, in the same file order, as a single pass gives.

Today `collect` opens the file and runs one `scan` over every record. For each record it applies the criteria, then `accept`, then adds the line, and it calls `listed` for running totals. On a big file this is bound to a single core. I want to split the file into stretches, have each thread fill a `Lines` of its own, and then join them in file order. That means the header needs a way to append one `Lines` to another, with offsets shifted and any existing order extended. It also needs a way to reserve room up front, and access to the byte count so the total size can be worked out before joining. Splitting is only allowed when each record can be handled on its own. So I am adding a flag on `Source` by which the caller promises that `accept` only reads. If `accept` is set without that flag, or if `listed` is set, everything stays one pass, so rules that keep totals still see each record once, in order. The dialogs whose rules are pure get the flag.

The number of parts depends on the file size, a minimum part size and the number of cores. I am exposing a setter for those values so a test can force small parts. The edge cases are positions beyond an int, which still stop the listing, and a failure in one part, which leaves `ok` false. The test should compare splits of several sizes against one pass, both in raw order and after sorting, with and without a search, and with pure and stateful rules.